The group statistics code is hard to follow. One long loop finds the wells in each group, then for every bin works out the average and the deviation. Its comment says the deviation is the sample standard deviation of the group's well activities. That is misleading, because the sum of squares is rounded after every well is added, so the result can differ from a true standard deviation.

I want this code easier to read, with a comment that says what the deviation actually is. Every number in the reports must stay exactly the same as it is now, because downstream users compare against existing outputs.

Today `fillGroups` sizes `groupAverage`, `groupDeviation` and `groupSize` to `largestGroup + 1`. For each group it scans `wellGroup` to collect that group's wells and skips groups with none. It records the group size, then for each bin `k` from 1 to `bins` it does the following:
- sums the well activities;
- rounds the mean half-to-even to get `avg` and stores it;
- when there is more than one well, accumulates squared deviations from that rounded `avg`, calling `roundHalfEvenReal` on the running total after each well;
- takes the square root of that total divided by `n - 1` and rounds it half-to-even.

The comment calls this the sample standard deviation. Because of the per-step rounding and the already-rounded mean, that is only approximately true, and the comment should describe what the code really does.

I'll split the loop along its natural seams. One helper returns the wells belonging to a group. A second helper computes one group's average and deviation for one bin, given the well list. `fillGroups` then only allocates, calls the wells helper, skips empty groups, sets the size, and calls the per-bin helper. The accurate comment goes on the per-bin helper, where the arithmetic now lives. I could have pulled out a generic standard-deviation routine instead, but that invites someone to "fix" it into an exact formula and silently change report values. Keeping the rounding inline, next to a comment that names the running rounded sum, guards against that.

The arithmetic must be carried over exactly:
- the same types (`int64` sum, `double` squares);
- the same order of rounding, with the rounded average used in the deviation;
- the same `n > 1` guard, so a single-well group keeps a zero deviation;
- bin 0 left at zero.

The empty-group check stays in `fillGroups`, before the size is set. That way the per-bin helper never sees an empty list, and dividing by `n` is never reached with zero. The basal loading in normalisation gets the same tidy-up: reading `counts.bin`, reporting a load error and binning up to the last record's time move into one helper, again with no change in behaviour.

Tests should pin down the following:
- averages and deviations stay identical on a fixture, including a case where rounding the running sum gives a different answer from an exact standard deviation;
- a group with one well has deviation 0;
- a group number with no wells keeps size 0 and all-zero rows;
- bin 0 stays zero;
- a missing basal counts file still produces the error message and an empty binning.